When the update page names no version, or names text that is not a version such as "beta" or "latest", the update dialog still shows that text under "Latest version", even though the check then reports an error. Such a page should count as a failed check. "Latest version" should keep its unknown placeholder, the same as it does for a missing page.

In WebUpdate::onFinished, after the page's meta tags are read, afterGetInfo(m_webVersion) is emitted first and parseVersion runs only afterwards. For an empty or unreadable version, fail() is then called with "names no version" or "names no readable version", but the callers have already received afterGetInfo. From what the tests expect, the dialogs fill "Latest version" from that signal, so non-version text ends up shown as if it were a version. The fix is to emit only after parseVersion succeeds. Rewording the error, or having the callers filter the text, would leave the signal carrying text that is not a version.

A running version that cannot be read is a separate case. That failure happens later, in compareVersions, so afterGetInfo must still be emitted there. The WebUpdate tests should count afterGetInfo for every row, so a page with no version tag, an empty version or an unreadable version gives zero, and the running-version case gives one. The dialog tests should expect "?.?.?.?" under "Latest version" for each failed page.